Continuation text in the drill hints gets drawn after a line without being told where that line ended. Instead it depends on whatever the last render call left behind. That implicit state makes follow-on text such as "Y=ﾀ…/Xﾀ" easy to misplace when calls are reordered or interleaved. The continuation position should be passed explicitly from the line it follows.

Right now Problem13Hint3 and Problem14Hint3 call RenderAt for "グラフの式は、" and then RenderMore with only a colour and text. RenderMore must therefore pick its starting point from state left on the drill by the previous render. That works only while nothing else is drawn in between. Elsewhere, for example in Problem5Hint3, a fraction line is followed by computing T_s[11] before its result is appended, so hidden state is fragile. I am making RenderAt return a Pen marking where its text ended, and having RenderMore take that Pen. The two hints keep it as `end` and pass it through.

I prefer an explicit return value over saving and restoring the drill's cursor fields. It makes the dependency visible at each call site, and chained RenderMore calls can thread the returned Pen the same way. Every other caller of RenderMore needs the same update, and the project will probably not compile until they have it. A test should check that the formula starts exactly where "グラフの式は、" ends, with colour 5.